When the local simulator service cannot create its state lock file at all (for example, a folder already sits at the lock's path), it should refuse to start and report that the lock could not be created. It should not wrongly claim that another instance is already running, since that misleads whoever is diagnosing the failure.

The service guards its state file with a lock named after it, so the lock for "estado_simulador.json" is "estado_simulador.json.lock". As things stand, any failure to take that lock is probably reported as "another instance" holding it. That is true when a live process owns the lock. It is false when the lock cannot be created at all, for instance when a directory occupies its name. The fix is to tell the two failures apart where the lock is taken and word the message for each. The service still refuses to start in both cases, and the contention message stays as it is.

For the test, I make a folder at the lock's path and start a ServicoLocalProcesso on that state. Then I check that iniciar() fails and the process has ended. I also check that the error output says "não foi possível criar a trava" and does not say "outra instância". Both message checks matter, because a message that merely adds the new text while still blaming another instance would be just as misleading.